The inquiry grids size their columns inconsistently. The info grid fits every column to its current contents and then widens the name column to a fixed pixel value. The item grid sets four hard-coded pixel widths. So widths change with whatever data happens to be loaded, they ignore the font in use, and a narrow column can cut off its header title. Each grid column should have a sensible width stated in characters, so grids look the same across data and fonts. A column must never be narrower than its title.

Today `columnsOf` builds the info grid's columns from positional `GridColumn` initialisers: field, title, and optionally pattern and check. After the model is set, the constructor calls `resizeColumnsToContents()` and then sets the name column to 260 pixels, found through `columnOf(k.nameColumn)`. The item grid elsewhere hard-codes 120, 260, 90 and 110 pixels. None of this follows the font. Content-based sizing also makes the layout jump depending on which rows are present, or on the grid being empty when it is sized.

I'll give `GridColumn` a `width` measured in characters, defaulting to 10. A shared helper in the inquiry namespace will then set each column's width. It takes the average character width times `width`, or the header font's advance of the title plus 8, whichever is larger, and adds 12 of padding. This fits the request that a title is never cut. I prefer this to keeping `resizeColumnsToContents` with a maximum. The widths become part of the column declaration, next to title and pattern, and each grid stops repeating its own tuning. The helper walks `columns[c]` by index, so it assumes the grid's model columns line up with the list one-to-one. That holds when the list comes from `g->model->columns()`.

Adding a field makes positional initialisers fragile, especially the old `{..., {}, true}` form for the check column. So I'm switching `columnsOf` to designated initialisers. Their order must follow the declaration: field, title, pattern, check, width. In this file that means code 16 and name 34 characters, unit 6, Jumlah 16, and the tick box 3. For the tick box and the short Sat column, the title rule will probably decide the width. The quantity and price columns keep the default. The item grid gets the same treatment, and I'll also give it a row height based on the font.

A test should check that each column's width is at least its title's advance in the header font. It should also check that a column with a larger character width comes out wider than a default one. The widths should not depend on the rows the model holds.